The stream command plays almost anything as raw sample data. A file whose name does not end in ".wav" (noise.pcm, movie.avi) plays as 16-bit stereo noise unless the user asks for that, and "FILE.WAV" in capitals is not treated as WAVE at all. An empty file plays as zero frames instead of being refused. Raw playback should happen only when the user declares it, with --type or a .raw or .adpcm name. A .wav name with a bad header should fail, even with --type. An empty file should fail. Each refusal should be a single error line with exit status 1.

Today playStream decides between the two paths from options.sampleType alone. Zero means a WAVE file read through its header. Anything else means raw data, with the length taken from stat's st_size divided by the type's frameBytes. By the header comment, parseStreamOptions gives raw files a default of 16-bit stereo. So the raw path is reached both when the user asked for it and, probably, just because the name did not look like a WAVE name. endsWith compares case-sensitively, which is why noise.WAV falls on the raw side. An empty raw file gives zero frames and no error. A missing file is reported only as errFileOpen.

I want raw playback to rest only on the user's word. First I make endsWith case-insensitive with strcasecmp. Then playStream will stat the file before anything else. A missing file reports errFileNotFound when errno is ENOENT, and errFileOpen otherwise. A zero-size file fails with "the file is empty", whichever path it would take. A nonzero sampleType on a name ending in ".wav" fails with errBadWave's message, even when --type was given. I could instead sniff the RIFF header and fall back to raw when it does not match. I won't: that is exactly the accident I am removing, since any bytes are valid raw data. Raw is allowed only when --type was given or the name ends in .raw or .adpcm. Otherwise the message is "not a WAVE file; raw data needs --type TYPE or a .raw or .adpcm name". StreamOptions needs a typeGiven flag, set where parseStreamOptions accepts --type, and the header comment should list the refusals. The later raw branch can reuse the earlier stat result.

Tests should pin down the cases one by one. noise.wav fails with "Bad WAVE file". noise.WAV with --type fails the same way. A RIFF file whose form is "AVI " fails as .wav but gets the raw message as .avi. noise.pcm without --type gets the raw message. Empty .raw and .wav files are refused. Each case must give status 1, no stdout and exactly one error line. A .pcm with --type 8bit-mono should still play.